Every record type describes its editor sections with bare literals: a translated title, a numeric section id and a picture index, written separately in each GetSections. The search record keeps its own title and picture table, Club uses the shared entry-table helper, and the rest call sections.Add directly. Nothing ties a given id to its title and picture, so they can drift, and the numbers mean nothing when read. I want each section described once, referred to by a readable name everywhere, with each record's sections, titles and pictures staying exactly as they are today.

Today SearchRecord keeps a local SearchSection struct holding a title, a picture number and a table accessor for each section. The array index is the section id. GetSections loops over that array, builds a DatabaseRecordSection from the translated title, the id and the picture, and deletes the section if Add fails. GetTable uses the same array to get from an id to a Database table. The other records do the same job with literals. Club passes a SectionEntry table to AddSections. ActualPerson builds rows and works out the picture as id + 3. Competition and EditorRecord chain sections.Add with &&. The single-section records such as Weather, City and Award each hard-code "Details" together with two numbers.

The problem is that one fact, what section N is called and which picture it shows, is written out in every record. Nothing checks that these copies agree or that ids are unique. The "picture follows id" comment in ActualPerson shows that some pattern exists, but Club already breaks it with pictures four past each id, as "Kits & Colours", which has id 33 and picture 37, shows. The chained Add calls also never delete a section when Add fails. Whether that leaks depends on what Add does with ownership on failure, and I still need to check that. Routing every record through one helper that cleans up on failure removes the question either way.

My plan is a central description of every section, keyed by a named id, plus an AddSections overload that takes an initializer list of ids and looks up each title and picture. Each record then only lists its ids. Extending the existing SectionEntry approach to every record was the other option. I am not taking it, because it would still repeat titles and pictures in each record, which is the duplication I want gone. Once nothing uses the old pointer-and-count AddSections, it can be removed.

SearchRecord still needs its table accessors, and those have nothing to do with titles or pictures. I will keep them as a local array of function pointers indexed by section id. GetTable keeps its bounds check, returning nullptr when there is no database, when the id is negative, and when the id is at or past kSectionCount, and it then calls the accessor. Because the array index must equal the shared id, I will add a static_assert that kSectionSearchPeople is 0 and kSectionSearchStageNames is kSectionCount - 1. That only checks the two ends. The order in between, Clubs through Awards, still depends on the table being written in the same order as the ids, so I will keep the comment saying the table is indexed by section id. GetDefaultSectionId in the header should also use kSectionSearchPeople instead of 0.

ActualPerson decides section by section whether each one appears. I will keep its conditions as id and flag pairs and call AddSections with one id per shown row, so official, player and history-loading logic stays the same. The shared registry has to reproduce every current title, id and picture exactly, including the irregular ones: search pictures 1 to 13, Club's out-of-order Kits entry, and the editor's About through Help entries.

A test should check, record by record, that GetSections produces the same titles, ids and pictures, in the same order, as the current literals. For the search record it should also check that GetTable maps each id to the matching Database table and returns nullptr for -1, for kSectionCount, and when no database has been set.